Layer names are still cut short somewhere between a DXF drawing and the loaded project. Reading a DXF layer table today keeps only the first 511 characters of a long name. A long plane, source or receiver layer therefore no longer matches the name its elements carry. Importing a drawing should carry names of any length into the project whole, at least 600 characters in each role. The project should then load with every plane, source and receiver on its own layer, and with each plane layer's colour attached to it. A receiver name that contains a blank should come back in its blank-free form.

At present `TLayer::nome` behaves as a fixed char buffer. The tests fill it with `strcpy` and compare it with `EXPECT_STREQ`. The DXF layer-table test even expects `longName.substr(0, 511)`, so anything beyond that length is dropped. In this import-writer test, the check that the first plane layer is "Wall_A" also treats `nome` as a C string. When the name stored for a layer is cut while a plane, source or receiver line refers to it in full (or the other way round), lookup by name is the likely point of failure. An element would then miss its layer, or a colour line would attach to nothing.

Raising the buffer size is one option, but that only moves the limit. Instead I am making `nome` a `std::string` for layers, and for materials too, judging by the save/load tests. That removes the limit in every role at once. The assertions here then become `EXPECT_EQ` against a `std::string`. The DXF reader, the converters, the project writer and the loader all have to stop copying into fixed arrays. Each of those places still needs a look for `strcpy`, `strncpy` or `%s`-style reads with a width.

The new import test builds a drawing with the `dxf` helpers `Face`, `Point` and `Drawing`, which is why it includes `TDXFDrawing.h`. It uses a 600-character wall layer, a 600-character speaker layer, and a microphone layer of 299 and 300 characters split by a blank. It chooses each layer for its role, writes the project with `WriteImportProject`, and loads it with stdout captured. The blank is the edge case: the receiver layer must come back as `DXFBlankFree(mics)`, while the blank-free names come back unchanged.

The test should pin down several things. There must be exactly one plane layer, carrying the whole wall name. Its `cor[0]` must be 100, which proves the colour line found the layer by its full name. The single plane must have `LayerID` 0. The source's layer name must equal the speaker name, and the receiver's layer name must equal the blank-free microphone name.